The parameter X-macro tables in the audio module headers are hard to read. The code formatter packs several P(...) entries onto each line and indents the continuation lines further and further, so you can't scan a module's parameters or their image-word numbers at a glance. I want each of these tables to list one entry per line, and later formatter runs should leave that layout alone.

ZB_LIMIT_PARAMS lists GainStep at word 0 and then the bass, mid and treble max gain/cut entries for music and mic at words 31 through 42. Right now clang-format joins those entries onto long lines and adds deeper indentation to each continuation. The macro expands the same either way, but it is hard to read and hard to edit. The formatter treats the macro body as one expression, and nothing in the code tells it to leave that body alone. So if I only re-wrap the lines by hand, the next format pass will collapse them again.

I'll put one P(name, word) per line, align the trailing backslashes, and wrap the table in clang-format off/on. That is simpler than adjusting formatter config for macros. The same treatment goes into the mic, volume, output, echo and music tables. ZB_REVERB_PARAMS stays unguarded, so the formatter will still pack it. Every entry has to stay in the same order with the same numbers, because the expansion order probably drives member layout and serialization. Each continuation line must end in a backslash except the last. A build plus a check of the expanded parameter list against the old one should confirm nothing moved.